Text annotations such as directions or lyric words can run past the side of the paper. A direction at the last note of a full system pokes off the right edge, and a word before the first note of a system pokes off the left. When a text lies wholly off the page, it comes back only partly. It should be placed fully on the paper, since a text cut by the page edge cannot be read.

Today place_text computes the text's x from the note, the centring and the extender adjustments, and stores it without regard to the page's sides. So a text that straddles the left or right edge of the paper keeps that position and is cut. clip_anno_line handles annotations lying wholly outside. Past the left edge, it shifts them so that max_x ends CLIP_X inside; past the right edge, so that min_x ends CLIP_X inside. That suits a line, whose far end just needs to reach onto the page. For a text it leaves most of the text still off the paper.

I fix both places. In place_text, a text that crosses the right edge (x below page_right, x plus width above it) moves left to end at page_right, but never left of page_left. A text crossing the left edge starts at page_left. Wholly-off texts stay with clip_anno_line, because that path also marks the annotation as moved. There, for TPARAM whose width fits within the page less twice CLIP_X, I measure the shift from the near end instead, so the whole text comes CLIP_X inside. A text wider than that keeps the line rule, since it cannot fit anyway. Tests should cover four cases: a direction at the last note of a full system, a word before the first note, a wholly-off text coming back whole, and an over-wide text.